A header comment describing the fast path that copies stored rows is badly wrapped. One line breaks early after "described," so the sentence is hard to read. The comment should be reflowed to even line lengths, with its wording and meaning kept exactly as they are.

The comment explains when stored rows from uncompressed or PackBits pages are copied straight from the mapped source into the new file, and when *done comes back false so the general path takes over. One line ends early at "the pages are described," and the rest of that sentence is split oddly across the next lines. It looks like an earlier edit left it that way. This is purely a layout problem. The words are fine.

I will refill only the lines of that sentence so each uses the full width like its neighbours. The text stays word for word, including "byte for byte the same" and the "*done is false," clause. The lines that follow, about pages that do not allow the fast path, already wrap well, so I will leave them alone rather than reflow the whole block. It is a comment only: the declaration, storedRowsDisabled, and all behaviour stay as they are. Nothing new needs testing. The build should still pass as before.